If the settings file path is a symbolic link, saving settings breaks the link. The new settings end up in a plain file at that path, and the file the link pointed to keeps its old contents. Users who keep the settings file elsewhere and link to it, for example in a synced or shared folder, silently lose that arrangement the first time settings are saved. Saving should write through the link: the linked-to file gets the new settings and the link stays a link.

b_fileReplace writes the text to a temporary file beside the path and then renames it over the path, so a failed write leaves the old file intact. A rename replaces the directory entry itself. When that entry is a symbolic link, the link is swapped for a regular file and the target is never touched. That is the whole cause. The write-protection check uses stat, which follows links, so it already looks at the target, but the temporary file and the rename still work on the link's own location.

I want to keep the temporary-then-rename approach, because it is what protects against half-written files. Opening the path and writing in place would follow the link, but it would lose that protection. So I resolve the link first with std::filesystem::read_symlink and carry on with the resolved path. A relative target is relative to the link's directory, so I join it to the link's parent_path. An absolute target replaces the parent when joined, which is what's needed. If read_symlink fails because the path is not a link or does not exist, I keep the path unchanged. Only one level of link is resolved. A chain of links would still need a look. The function needs the filesystem header.

Tests: a new case creates a link to a file that does not exist yet, in a subdirectory. After the write it checks that the path is still a link and that the target holds the keyed text. While in the writer tests, the regex date check goes away. Instead I take a date stamp just before and just after the write and require the first line to equal one of them, which is stricter and drops the regex include.